Test programs that create plug-ins make a private temporary data folder and point XDG_DATA_HOME at it, but the shared test header's folder is never deleted, so every run leaves a kalvo5-test folder in the temp directory. Each program should clean up its folder when it exits.

Today TestDataHome() makes a folder once with mkdtemp from a "kalvo5-test-XXXXXX" template under the temp directory, caches it in a function-local static string, and falls back to "/tmp" if mkdtemp fails. Nothing ever removes that folder. The realtime test's Entry() has its own mkdtemp copy that also never cleans up. The VST2 tests have a PrivateFolder struct whose destructor calls remove_all, and that is the behaviour I want everywhere. I could copy that struct into this header, but three near-identical copies would drift. Instead I am moving the create-once, remove-at-exit logic into a shared support/ScratchFolder.h with a ProgramScratchFolder(prefix) helper. TestDataHome() will return that helper's result, and the other two call sites will use it as well.

The edge case is mkdtemp failing. The old code here returned "/tmp". With the helper, the VST2 caller checks for an empty string, so the helper probably returns empty on failure. I need to check what UseTestDataHome then passes to setenv, because removal must never be aimed at /tmp. A test should confirm that the folder exists while the program runs and is gone after it exits.